The title bar's calculation-sheet link names only the current project. Once a project is split into 部位, the link still gives no hint of which 部位 new calculations will go to, so a user can record into the wrong one without noticing. The link should also name the current 部位, but only when the project has named 部位. It should follow section creation, renaming and switching.

Right now attachCalcSheet sets the project text through one lambda, and that lambda runs only on currentProjectChanged and projectsChanged. It shows just currentProjectName(). To append the 部位, I need to know whether the project has more than its single default 未分部位 section. SheetTableModel::readSections already works this out privately for its header rows, by comparing against its own copy of the default name. Copying that check into the title-bar code would leave two places that could disagree. So I'm moving the check into SheetStore as hasNamedSections(projectId). It compares against SheetStoreSections::defaultName(), and the model calls it instead of keeping its own defaultSectionName().

The lambda then shows "project · currentSectionName()" when the project has named sections, and the bare project name otherwise. It must also run when sections change or the current section changes. Looping over the four signals keeps the connections in one place. Edge cases: going back to the default section must still show "未分部位" once other 部位 exist, and a rename must update the text. The test should pin down the text after creating a section, after switching to the first one, and the tooltip after renaming and switching back.